The journal sort routines refer to message-table lines by bare numbers, each held in a file-local constant such as the "working" line 41 or the "yes" line 39. Several files in the same program repeat the same numbers and the same meanings. That makes it hard to see which text a prompt or progress box shows, and it is easy for two files to drift apart. I want the sort code to name each message line by what it says, using one shared set of names for the program. Behaviour, prompts and screen layout must stay exactly as they are.

Today the sort file sets up six private constants for message lines. They are the yes letter (39), the working line (41), the document-order question (46), the sort title and caption (55, 56), and the date-order pick list title (59). It also has kDescendingEntry, which is a position in the pick list and not a message line. These constants feed ui::status_line, ui::message and ui::pick_list_from_lines. The same numbers turn up elsewhere. The rebuild keeps its own kRebuildingLine of 41, and the renumbering code keeps kWorkingLine of 41 and kPasswordLine of 42. So one message line has three local names.

The real problem is that the names belong to each file, not to the message table. kWorkingLine and kRebuildingLine are the same line, which reads as "maintenance running". kSortTitleLine is used both as a box title and as the status text passed to run_date_sort. I would rather have one header for the program, fespo_lines.h, that names every line by its content. Then each caller takes line::sorting_the_journal, line::sort_please_wait, line::sort_by_date, line::descending_question, line::yes_letter and line::maintenance_running from it. The other programs, lumbra and voridi, get their own line headers in the same style, so no name is shared across programs whose tables differ.

I could instead keep the local constants and only rename them. That still leaves the numbers duplicated in each file, and it keeps the risk that one file is corrected while another is missed. A shared header settles each number once. I leave kDescendingEntry where it is, because it is an index into the pick list's entries and not a line of the message table. Putting it among the line names would blur what those names mean.

The values have to match exactly. sorting_the_journal must be 55, sort_please_wait 56, sort_by_date 59, descending_question 46, yes_letter 39 and maintenance_running 41. The pick list still counts its entries from the title line, so sort_by_date keeps doing two jobs: it is the status text and the list's base line, just as before. The yes test still takes the first character of the yes line. If that line were ever empty, toupper on the key would not match a character the user can type, but that is a matter for the table and does not change here.

The other callers move in step. The rebuild swaps its local 41 for maintenance_running and its wait line for rebuild_please_wait. Its stop-box numbers 63 to 69 become names, while the lines it has not named yet keep their constants. The renumbering code uses operations_password and maintenance_running. In lumbra's VAT report and voridi's account utilities, the same kind of literals and local constants become names from their own headers.

A test should pin each named line to its old number, so a slip in the header shows up at once. I can do that with static_asserts in the header's test or with a table check. Beyond that, I would run a date sort and a document sort and confirm that the status texts, the box title and caption, the pick-list entries and the yes detection all show the same text as before.